On Windows, audio capture goes through Qt's QAudioSource/QAudioDevice, the same as on other platforms. Windows capture should instead use the native wave-in device layer. Device selection should keep working by device name there, and other platforms should keep their Qt path unchanged.

Today this header includes QAudioDevice and forward-declares QAudioSource on every platform. It holds the capture source as a std::unique_ptr<QAudioSource>, and it resolves devices through deviceAt(index) and selectedAudioDevice(), both of which return QAudioDevice. On Windows I want capture to run through our own wave-in source in the audio/win code, which probably fits better with the notify window and MessageHook machinery already in this class. So under _WIN32 I forward-declare tavrin::WaveInSource and make source_ a unique_ptr of that type. I drop the QAudioDevice include there and replace the two QAudioDevice helpers with selectedIndexByName(), which returns a wave-in device index. I use conditional compilation instead of a common interface, since the two backends share nothing at the type level and non-Windows builds should stay exactly as they are.

The .cpp needs matching #ifdef branches for creating, starting and stopping the source, for onSourceStateChanged, and for the name-to-index lookup. Because source_ is a unique_ptr to a forward-declared type, the destructor has to be defined where WaveInSource is complete. Tests should check that the chosen device name maps to the right index, that an unknown name has a sensible fallback, and that non-Windows builds behave as before.